The Windows program should not load DLLs that sit next to the executable or in other search-path folders when a same-named DLL exists in the system folder. The picture decoder currently calls WICConvertBitmapSource, which imports WindowsCodecs.dll. That import is resolved through the normal search order. Pictures should decode exactly as before, with every library coming from the system folder.

In decode(), the frame goes through the factory and decoder and is then passed to WICConvertBitmapSource to get 32bpp BGRA. That free function is the one piece here that makes the executable import WindowsCodecs.dll directly, so the loader resolves it before any restriction set up in wWinMain, such as the loadFromSystemOnly call the entry points now start with, can take effect. The WIC factory itself comes through CoCreateInstance, and COM loads the in-process server from the system folder. Asking that same factory for a converter with CreateFormatConverter gives the same conversion without the import. I initialize it from the frame with GUID_WICPixelFormat32bppBGRA, no dither, no palette, 0.0 alpha threshold and WICBitmapPaletteTypeCustom. I believe those match what WICConvertBitmapSource uses.

The holder changes to Released<IWICFormatConverter>. Because that type is still a bitmap source, the GetSize and CopyPixels calls that follow should work unchanged. Every failure still returns empty Pixels. Other library loads, such as commctrl and the UIA core's LoadLibraryW, are being moved behind the system-library helper as well. I'll check the link inputs so windowscodecs.lib can be dropped, and a test should confirm the import table has no WindowsCodecs entry and that a known resource still decodes to the same size and bytes.